Two things go wrong on a typical 1366×768 screen and neither is caught. When 批量收费单 is opened from 收费, its 楼栋号 footer count, 记录数：141, is painted cut at the list's left edge. The column was sized while the data module still held 收费's few bills, and it does not widen as the batch's bills load. The placement check also trusts the headless platform's thin window frame, so a form with a real title bar can reach under the task bar and still pass. The count should show whole, and every window, real frame included, should fit the work area.

In GridView, a column is widened to show its caption, footer and row texts in fitColumnsToContent, and that fitting happens once per column. 收费 leaves a few bills in DM->cdsCb. When TfrmPl_dysfd builds its list, the footer reads something like "记录数：3" and 楼栋号 is sized for that. The batch's bills then arrive, through a reload or through rowInserted. The footer text grows to three digits, but besides footer_->invalidate() nothing refits a column already fitted, so the column keeps its old width. The footer paints the longer text inside the narrow section and its start is clipped at the list's edge.

I want a separate pass that keeps each footer summary's text whole, run whenever the rows change. That means the reload lambda in setDataSource and the rowInserted handler. I could make fitColumnsToContent refit every time, but that would also re-measure the row texts, undo the "fit once" behaviour, and make columns jump as the operator scrolls or edits. A footer-only pass is cheap: it walks summaries_ and measures footerText(c). It widens only when the need exceeds col.width and never narrows. It skips a column whose width was set explicitly (widthGiven_), any hidden column, and everything when the footer is not visible. The measure takes the larger of the integer and float advances, rounded up, plus 12 for the footer's 3-pixel inset on each side with some slack. When something widens, the pass updates the footer and calls syncFrozen so the frozen part follows. The test needs to find the footer widget, so the footer gets the object name "GridFooter".

For the footer test, I insert 141 unpaid cb rows for the current ZtName and preload cdsCb with three of them, the way 收费 would leave it. Then I open TfrmPl_dysfd at the size FormRunner::openingSize gives for a 1366×768 screen minus 40 pixels of task bar. I find the grid through its 楼栋号 caption and assert the footer text is exactly "记录数：141". Comparing strings would not catch clipping, so I grab the footer and scan the column's pixel span from its viewport position. I look for the first pixel clearly darker than the Window colour, more than 60 grey levels below it, skipping the top two rows and the last row so the border is not taken for text. Ink must exist, and it must start beyond from + 1. Text cut at the edge would put ink right on the boundary.

The window placement test has a weakness of its own. It uses frameGeometry() and mapToGlobal, and on the headless platform the frame is only 2 pixels. A form whose bottom sits under the task bar once a real title bar is added passes unnoticed. Instead I assume a real window manager's frame: 4 pixels on the sides and bottom, 28 on top. The frame is the window's pos() with its size grown by those margins, and the client origin is pos() plus the left and top margins. Each button's rectangle is that origin plus mapTo(d, …), so it no longer depends on how the headless platform reports global positions.

The stricter check will probably flag forms that were only just fitting. TfrmRz1 is one I expect: the readings group stacked under the rest makes it too tall. Moving GroupBox3 into the grid beside 结算时间 uses width that is already there. Its existing hiding when NoUtilityCharging is "1" still works, but the prepayments no longer move up into its place, so that comment needs rewording. Other forms the new check catches will need their own look.

The new includes follow from this: DataModule for DM->cdsCb, QImage for the grab, and memory for the unique_ptr owning the form.